In the log database storage tests, the helper that builds the plain test log has a generic name. It sits next to the helper that builds Common Schema logs, so a reader cannot tell from a call site which kind of log a test saves. This matters most in the tests that mix the two, where a plain log is given a token that is deliberately not kept. A generic name could also clash with helpers from elsewhere in the test suite. The helper should be renamed so it says it makes the stored test log. The tests should behave exactly as they do today.

The file-level helper `makeLog(name, token = {})` builds a `StoredTestLog` with the payload "payload of " plus the name. If the token is non-empty it calls `addTransmissionTargetToken` on it, then returns the log as a `std::shared_ptr<RDDIAbstractLog>`. Nearly every test in the `LogDBStorageTest` fixture goes through it: saving single logs, filling the store to its size limit, building `LogToSave` groups for `saveLogs`, and feeding a forked writer. Beside it is `makeCommonSchemaLog(name, token)`, which the token tests use.

The trouble is readability, not behaviour. `makeLog` says nothing about which log type comes back. In `TargetTokensAreStoredEncryptedAndRestoredOnLoad` this is confusing. That test saves two Common Schema logs and then a plain one with the token "keyC-not-kept", under the comment that only Common Schema rows carry a token. With a name as general as `makeLog`, that call reads as if it should behave like its neighbours. A name tied to `StoredTestLog` makes it clear this is the other kind of log. A bare `makeLog` is also the sort of name a shared test header could define one day, which would leave the call sites ambiguous. I can't say whether anything like that exists now, so I'll search the testkit headers before settling on the new name.

I considered two other options. One was to make the log type a template parameter. The other was to fold both builders into one function with a flag for Common Schema. Both add mechanism to test code that needs none, and both would make the token test harder to read. So I'm keeping it a rename. The new name is `storedLog`, after the type it builds. The signature, default argument and body stay as they are: the same name, payload and optional token. That way no stored bytes, priorities or ids change for any test.

The edge cases are about keeping behaviour identical. The default empty token must still skip `addTransmissionTargetToken`, and the one call that passes a token must still pass it to a non-Common-Schema log. The call sites build names from loop indices, from group ids such as "CrashesBuffer", and from a newline-terminated string in the killed-writer test. None of them depend on the helper's name, only on its arguments, so a mechanical rename is enough.

Every call site in this file has to follow. That covers the size-limit loops, the prefix-sharing group test, the damaged-page test's `LogToSave` vector, the shared-file tests, the schema rebuild test, the vanished-file cases, and the child process in the killed-writer test. The helper probably has file-local linkage, but I'll grep the rest of the tests for `makeLog` in case another file declares or calls it. I also need to make sure nothing else in scope is already called `storedLog`. A leftover reference would fail to compile, so the build will catch any miss.

No new test is needed, because no behaviour changes. The existing assertions are the check that the rename is neutral. These include the priority and age ordering of loads, the 50-versus-51 "more" answer, per-group batches, eviction within one transaction, token encryption and restore, and a killed writer losing no committed log. They should all pass without any change to their expected values.